The screenshot run covers every page of the main window and the oscilloscope replaying a recording. The OBD page gets only a plain capture, which shows almost nothing when no live controller data is there. I want the screenshot set to include a picture of the OBD page replaying a short scan of a drive: fuel trims, engine speed, load, coolant and an oxygen sensor. It should be saved beside the oscilloscope replay under the same naming pattern, so the documentation and visual checks cover the OBD page in a useful state.

Right now, after the per-page pass, renderScreenshots calls only saveOscReplay. That function switches to the oscilloscope page, swaps the page's chooseFile hook for one that returns a prepared file, saves the picture, then puts the original chooser back. The OBD page is now built by TForm_Kalmir and exposed through obdPage(), but nothing drives it into a replay before capture. I'll add a saveObdReplay that follows the same pattern and chain it right after the oscilloscope one, so a failure stops the run the same way. The test's expected file list then gains TForm_Kalmir_Panel_OBD_Replay.png.

For data, I'd rather not ship a binary fixture. Instead I'll synthesize 300 samples for PIDs 0x06, 0x07, 0x0C, 0x04, 0x05 and 0x14. Short-term trim oscillates around 128 and long-term trim stays at 131. Engine speed and load follow a slow sine, encoded the way the protocol does. Coolant climbs and is capped at 130. The O2 voltage toggles between 100 and 180. obdScanBytes turns these into a file inside a QTemporaryDir. I still need to check that it takes the PID list and the rows in this form. The replacement chooser ignores the FileChoice and the suggested name and just returns that path. openScanFile(true) opens the file; after a redrawNow and processEvents, save writes the picture. Then openScanFile(false) closes the replay and the original chooser is restored.

There are edge cases. If obdPage() is null or the temp dir is invalid, I return true and skip the picture instead of failing the whole run. The same applies if main.tool().obd.recorder.exists(): opening a scan file while the user has a recording of their own would probably stop for a question first, so I leave that case alone. The chooser lambda captures the path by reference, and that is fine because it is replaced before the function returns.

Elsewhere, the main screenshot entry point should also capture the OBD page's errorsWindow() and settingsWindow() as other windows. Any controller can show a replay, so this needs no simulated OBD model. The test should pin the exact set of file names written, including the new OBD replay picture.